When an archive cannot be read, the message names the reason only in fixed English, such as "the archive is truncated" or "the member is encrypted". Most other messages in the program are being moved to Japanese and made translatable, so this one stands out and a translator cannot reach it. The reason for a bad archive should be worded in the same language as the rest of the interface and be translatable like other messages. The library's own text should still follow it in parentheses.

Right now DescribeReadError scans kReadings in order and takes the first entry whose `says` fragment appears in libarchive's text. Each entry's `means` is a string_view that holds a hard-coded English phrase, with "the archive is damaged" as the fallback. The result is that phrase followed by the raw library text in parentheses. Because the phrases are plain literals, they never go through the catalogue, so a user always sees English here.

I want each phrase in Japanese and marked with TrNoop, so that extraction finds it while the table stays constexpr. The lookup with Tr then happens once, when the message is built. Calling Tr inside the table would not work: it cannot be constexpr, and it would fix the language at static initialisation. Several substrings share one meaning. "header CRC" and "checksum" mean a header checksum, "runcated" and "Premature end" mean truncation, "ncrypt" and "assword" mean encryption, and "compression method" and "nsupported" mean an unknown method. I'll name each shared meaning as a constexpr const char* so its text is written once and the catalogue gets one entry for it. `means` becomes const char* since TrNoop yields that. The fallback becomes a marked const char* too. The table's order doesn't change, so "header CRC" and "checksum" still win over the generic "CRC" entry.

The library text in parentheses stays untranslated, which is right, since it is diagnostic. This file needs the catalogue header. The extraction step probably needs a look to confirm it picks up these new strings. A test should check that a text containing "header CRC" gets the header-checksum reason and not the data-CRC one. It should also check that unknown text falls back to the damaged-archive reason, and that the library text is kept in parentheses after the translated reason.